Two test files each carry their own copy of the same signal helpers: one reads a process's blocked and ignored signal sets from /proc, one finds a process by its exact arguments, and one temporarily gives the test the signals the main program runs with. The copies differ only in how they wait, so a fix to one can easily miss the other. The pidfd system-call wrappers are also written twice. I want one shared copy of each, used by both places, with the children's signal tests checking exactly what they check now.

Right now the hubsetup run-command test has an anonymous namespace with `sets_of`, `process_with` and `inherited_signals_t`. The child-signals test has `sets_of`, `process_with` and `programs_signals_t`. `sets_of` reads `/proc/<pid>/status` and keeps the `SigBlk:` and `SigIgn:` lines. `process_with` scans the numeric entries under `/proc` for a `cmdline` equal to the arguments joined with NUL bytes. The signal class blocks SIGPIPE and SIGALRM, sets SIGPIPE and SIGHUP to SIG_IGN, and restores the previous mask and handlers when it is destroyed. The two copies match in what they do except in one place. The hubsetup version waits with `kavex_test::run_until`, because its opener is started from a main loop. The other version waits with `kavex_test::eventually`.

That difference is the only thing stopping a single helper, so I am keeping it as a parameter instead of choosing one waiter. A shared `kavex_test::process_with` takes the arguments plus a callable. That callable receives the "found yet" predicate and returns whatever the caller's own waiter returns. Each test passes a small lambda around its own waiter. I prefer this to having the helper call `run_until`, because that would pull main-loop machinery into tests that don't have a loop. It is also better than always using `eventually`, which probably won't let the hubsetup loop run while it polls. `sets_of` and the signal-holding class need no parameters and can move as they are. Both tests then include the shared header and use the `kavex_test::` names.

Some details must survive the move. `process_with` still returns 0 when the waiter gives up, and both callers already check for that and report "(no opener)". The class must stay non-copyable, and it must restore handlers and mask in the reverse order it set them, so one test doesn't leak SIGHUP or SIGPIPE dispositions into the next. The hubsetup comment explains where those signals come from in practice (the main program and nohup), and that explanation is worth keeping beside the shared class. Once the helpers leave, includes such as `<filesystem>` and `<fstream>` may be unused in either test file. I still need to check that before removing them. I also need to check that the new header builds into the test targets that both files belong to.

The pidfd wrappers have the same problem. `dc` defines `pidfd_open` and `pidfd_send_signal` through `syscall`, falling back to -1 with ENOSYS where the system has no number for them. `child_run` has its own `open_pidfd` with the same fallback. I will move one pair into a runner header and have `child_run` call `pidfd_open` from it. `dc` then re-exports both with using-declarations, so its callers keep the same names and nothing else there has to change. After that, neither file needs `<sys/syscall.h>`.

No behaviour should change, so the existing tests are the check. Both rows that start xdg-open still have to find the opener through the passed-in waiter. Every child must still report SigBlk and SigIgn at all zeros while the program's signals are held. Since the tests run in one binary, a later test must see default signals once the holder is gone.